Adding a report to the report file list gets slower as the list grows, because every add checks the whole list for a file with the same path. A scan can add thousands of reports. Adding should stay fast. Re-adding a listed path must still replace its entry, and a cleared list must forget all old paths.

Right now `TReportFiles::AddFile` runs `std::find_if` over `m_items` and compares each `FileName` with the new path. If it finds a match, it swaps in the fresh entry at that spot. Otherwise it appends. That makes every add linear in the list size, and a scan of thousands of reports becomes quadratic. I'll keep an `unordered_map` from path to position in `m_items`. With `try_emplace(fileName, m_items.size())`, one lookup either records the index the new entry is about to take or hands back the existing slot to replace. Case-sensitive matching stays the same, so "/r/a.xls" and "/r/A.xls" are still two entries.

The map is only correct if nothing changes `m_items` without updating it. `Clear` has to empty it too. The public `setItem` could put a different name in a slot without the map knowing, so I'm dropping it. Its callers probably need a look. The test should check that after `Clear`, adding old paths again appends them in the new order instead of replacing stale slots.